The new-sale screen still changes cards of a route that another workstation has closed. A card opened before the closing can still take new lines, lose lines, be saved to a customer or be cancelled. Opening such a card to correct it is not stopped either. Each of these should be refused with a warning saying who closed the route and when, and nothing should be written.

Two more faults need fixing:
- If Novo fails to create a card, Inserir and Cancelar still act on the card saved before. Cancelar can wipe that card's lines.
- If another workstation adds the same product to a card at the same moment, the card can end up with two lines for that product.

Today btnNovoClick works out the next card number with a max(...)+1 over the route's cards and appends a fresh record to tblPedido. Until the new card exists, NumID still holds the card that was just saved. If the insert is refused, for instance by the database, the screen keeps that earlier card as current. Inserir then adds lines to it, and Cancelar with Sim offers to throw it away. That is worse than failing outright, because the user believes they are on a blank card. So Novo has to drop the current card before it tries to make the next one. A failure then leaves NumID at 0, the toolbar at its no-record state, the customer boxes empty and the grid empty.

For that state to be reachable, dscPedidoDataChange must itself fall back to barra_.SemRegistro() when tblPedido is not active. That replaces the one call in the constructor. The constructor can then pass numId straight into AbreFicha instead of setting NumID and calling AbreFicha(true). That way, opening a card for correction goes through the same path that can refuse it.

The closed-route rule has to cover every path that writes: Novo, Inserir, deleting a line, Salvar, Cancelar answered Sim, and opening a card to correct it. Checking the route's state once, when the screen opens, is not enough. The route may be closed at another workstation after this screen has loaded the card, and the tests must prepare the card while the route is still open and close it only afterwards. So the check probably belongs inside each write, made while holding the route's lock, using the shared route-closed helper in place of the plain transaction the screen uses now. Every refusal must show the same warning text under the title "Atenção" with the warning icon. None of these actions may run the customer search the opener supplies. Nothing may be written either: no card, no line and no audit row.

The line look-up has a similar race. Inserir looks for an existing line of the product and then either grows it or inserts a new one. If that search is not done under the route's lock, another workstation can write a line for the same product in between, and the card ends up with two. Moving the search inside the locked section makes the click wait for the lock. It then finds the other workstation's line and adds the quantity to it, keeping that line's price. The route stock screen is reorganised along the same lines: its insert logic moves out to the shared route-stock code, and a row now takes the product's price at the moment it is added.

The tests need to pin each of these down. For the closed route, I run each action as its own case against a fresh arrangement. Each case compares a snapshot of pedidocliente, estoqueficha and the audit count before and after. It also checks the last message and that buscas stays 0.

For the failed Novo, I install a trigger that signals 'ficha recusada' on insert into pedidocliente, click Novo and drop the trigger again. The checks are:
- exactly one message appears;
- NumID is 0, the toolbar is at its no-record state, and the boxes and grid are empty;
- Inserir and Cancelar ask nothing and write nothing;
- the earlier card still reads 1x2@10;
- the next Novo makes card "01" under a new id.

SetUp should drop that trigger if it exists, so a test that aborts halfway cannot poison the next one. For the race, a second workstation holds the route's lock while it inserts two units at price 9. Inserir must wait for it, and the card must end with the single line 1x5@9, with the grid showing 5,00.